The Linux memory-status layer, which answers GlobalMemoryStatus(Ex) for the whole process, currently applies the process memory budget (SetMemoryBudget or VQ_MEMORY_BUDGET) itself. It also carries a test-only hook that can replace the status source. As a result, every caller gets a view skewed by the budget, even code that wants the real system figures, and tests can make a system call report made-up values. The memory-status layer should report only the system's view: MemAvailable, narrowed by any memory cgroup limit. The budget, which is a policy for how much the matrices keep, should live with the matrix library.

Today `Compose` builds the MEMORYSTATUSEX in two steps. It first narrows available physical memory by the cgroup's limit minus its usage. Then, when `g_Budget` is non-zero, it narrows it again by the budget minus `ResidentBytes()`, which is read from /proc/self/statm at every refresh. `Cache()` reads VQ_MEMORY_BUDGET on the first status query and logs a debug line if the value is not a size. On top of that, `CachedStatus` first checks a test provider under `providerLock` and uses it instead of the cache while one is set. So the "system" reading is really system plus process policy plus test plumbing, all behind one Win32-shaped call.

That mixing is the problem. GlobalMemoryStatusEx has many callers, and the budget is only meant to cap what the matrices keep before they swap. Anything else that asks how much memory the machine has gets the budget-shrunk figure, and a budget can even lower `ullTotalPhys`. The test provider exists mostly because the budget and low-memory behaviour had no other way to be simulated. Once the policy sits in the matrix layer, that layer can be tested through its own seam, and the system call no longer needs a back door.

I am moving the budget into the matrix library rather than keeping it here behind a flag, because the matrix code already reaches memory state through one place: `CVQDataMatrix::CheckMemory` and `CheckMemoryNow`. Those switch to asking the library's budget policy for available memory, per environment (`*m_Env`). After a successful save they tell the policy that memory was freed, instead of calling `vq::InvalidateMemoryStatus()` directly. The policy can then apply the budget on top of the system reading. The resident-size reading and the environment variable handling probably go there too; I still need to check how the new policy reads them. In this file, `Compose` keeps only the cgroup `limitTo`. `ResidentBytes`, `g_Budget`, `SetMemoryBudget`, `MemoryBudget`, `ReadBudgetFromEnvironment`, the provider fields and `SetMemoryStatusProviderForTest` all go. `Cache()` becomes a plain leaked singleton.

`ParseMemorySize` stays public, since the budget code elsewhere will still need to parse sizes like 512M or 2G. `InvalidateMemoryStatus` stays as well, because the policy still has to force the next refresh after a save. In `CachedStatus`, dropping the provider branch means every call goes through the cache path, with no lock on the fast path beyond the existing `valid` check. In the matrix code, a failed reading now means doing nothing. `CheckMemoryNow` simply returns, and `CheckMemory` returns false as before. The header comment on this file should say plainly that the reading here is only the system's. In the declarations, `ReadMemoryStatusUncached` should be documented as min(MemAvailable, cgroup limit − usage), with the budget term gone. The declarations for the budget and the provider come out.

Tests change in step with this. The test that swapped in a provider is removed, along with the budget test based on resident size, which is `ResidentNow` plus its checks on budget − RSS. Their substance belongs in tests of the new policy. The size-parser test stays and is renamed, since it is no longer about a budget. The wrong-length and null-structure checks can fold into the plausible-reading test, and the now-unused includes drop out.

What the remaining tests should pin down is this. A real reading is plausible, and the classic and Ex forms agree. A wrong `dwLength` or a null pointer fails with ERROR_INVALID_PARAMETER. Cached reads stay consistent from many threads. The cgroup tests keep showing that the limit narrows available memory. The size parser accepts binary units and rejects junk without touching the output. The budget behaviour itself should be covered where it now lives, against the matrix library's policy.